Inside a block, every assignment of the form name = "value" reaches the parser as three separate tokens, and an override as four, even though almost all assignments take this simple shape. Large configuration blocks therefore cost three parser steps and three stack slots per entry. I want the common case, an assignment inside a block whose value is quoted on the same line as its name, to reach the parser as a single unit. Every other form must parse exactly as it does now, and error messages must stay meaningful.

Right now next_token skips white space and comments, classifies the start of the next token, and returns one token with no memory of what came before. A block entry such as a = "1"; becomes a word, "=" and a word, and the parser shifts each one separately. Because the lexer tracks no context, it cannot tell that a word begins an assignment. It has to learn where it is: whether it is between a block's "{" and "}", and what the last token was. An assignment can only start right after "{", ";" or "override" inside a block, so I will keep in_block and last_token and reset both in lex_start. I only set in_block on LBRACE when lex_mode is lex_normal. In lex_after_name mode "{" and "=" are parts of words, which a test should confirm.

When a STRING token arrives at one of those points, I look ahead from lex_position. I accept blanks or tabs, then "=", more blanks or tabs, then a quote, and use quoted_end to find the closing quote. I only merge when the value has no newline inside it and is terminated. I then return a new ASSIGN token with the name in *value, put the value in a new exported lex_assign_value, and advance past the closing quote. I considered handling this in the parser with a special rule, but the parser would still shift three tokens. Doing it in the lexer keeps the fallback trivial: if anything doesn't match, I return the original token with lex_position untouched, and the old three-token path runs. That covers a newline or comment between the parts, an unquoted value, a multi-line or unterminated value, and "+=", since "+" is not "=". I set last_symbol to "\"string\"" so a parse error right after an ASSIGN still names something sensible.

To keep the refactor simple I will move the body of the token switch into a helper, token_at, inside the anonymous namespace. next_token then wraps it with the state tracking, and every return path records last_token, NEWLINE included. Outside a block, after "}", or after another word in a block (as in a b = "1"), nothing is merged. In "a" = "1" = "2" only the first pair merges.

The grammar also needs an ASSIGN alternative wherever an assignment is accepted, including after override, and the token printer in the lexer tests needs an ASSIGN case. The tests should cover every merge and fallback case listed above. The stack-volume test also needs quoted variants, because the overflow point moves. With quoted values the stack now fills at the final ";", or at the value for an override, and the expected messages have to reflect that.